The snprintf call in FormatLogTime runs well past the line-length limit the rest of the file keeps to. That makes it hard to read and will trip line-length formatting checks. Rewrap it to fit the limit without changing the text it produces.

FormatLogTime builds its timestamp with a single std::snprintf into a 64-byte buffer. It uses the format "%s %s %02d %02d:%02d:%02d %d" and takes the day and month names from kDays and kMonths indexed by tm_wday and tm_mon. The call's first line holds the format string and four other arguments, and that pushes it far past the column limit. Nothing about the behaviour is wrong. The only problem is layout.

I'm only moving argument breaks. The format string, the order of the arguments and the tm_year + 1900 adjustment all stay the same, so the output is byte-for-byte identical. Shortening the line by splitting the format string or renaming locals would touch meaning for no gain, so I leave those alone. The continuation lines stay aligned under the opening parenthesis, as they are now. A test isn't really needed, but an existing check that a fixed std::time_t formats to the expected string would confirm that nothing shifted.